Brenvo's Append copies the map, grows the copy, and renames the copy over the map. If another program saves the map while the copy is being made, the rename silently overwrites that save. The Append should check the map again just before it takes the map's name. If the map has changed, it should leave the other program's save in place, remove its own copy, and say the map was not changed.

Today the Append checks whether the map has changed before it starts. That is what AppendAndExportCheckTheMapFirst covers. Copying the map hands over to the event loop, though, and another program can save in that window. The grown copy then takes the map's name and wipes out the other program's bytes. The check belongs immediately before the rename, the last moment the name can still be kept. Checking earlier still leaves the window open. When the check finds a change, the leftover copy has to be deleted so it does not sit next to the map. The message reads as kAgain followed by " The map was not changed."

The test needs three things. The first is fixtures::changeReady, which prepares the other program's change ahead of time so that firing it does not hand over again. The second is AtFirstHandOver, which fires that change at the copy's first hand-over. The third is running over Append, Replaced and RewrittenInPlace. Preparing an Append change disturbs Brenvo's globals, so the test reopens the map after preparing it. The test should pin down four things: the one message shown, the map keeping the other program's bytes, the files left being only m.map, n.indices and n.vertices, and the hand-over actually having happened.